In the cards dialog, the card list's columns have fixed pixel widths and the dialog has a fixed size. With larger system fonts or a longer locale date format, column text such as "Free Memory" or the "Last Sync" date gets clipped or elided. Columns should be wide enough for their headers and contents, and the dialog should widen to fit, while never shrinking below its current design size.

Right now the constructor resizes the four header sections to 112, 80, 80 and 80 pixels before any rows exist. The dialog is then fixed at 371 by 317 after fillRows(). Nothing checks whether the header labels or cell text fit, so font metrics and the date format used for "Last Sync" can overflow those widths. Because the dialog size is fixed, the user cannot resize it to recover. I want to keep the design widths as minimums and grow each column only where it needs to.

The sizing has to move after fillRows() so resizeColumnToContents() can measure real data. For each column I take the larger of the header's sectionSizeHint and the content width plus a few pixels of padding, then the larger of that and the design width. I turn off stretchLastSection so the last column keeps its computed size instead of absorbing the slack, which would skew the total. The dialog width becomes the maximum of 371 and the column total plus the list frame, the layout's left and right margins, and a small allowance. The height stays at 317. A vertical scrollbar might still eat some width when there are many cards; that still needs a look. A test should check that with default fonts the dialog is still 371 wide, and that a long date string widens the last column and the dialog so nothing is elided.